When no procedure runner is injected, opening the procedure selection from the commands currently lets the user pick a procedure that then does nothing, because the fallback runner executes no steps. Selecting a procedure should run it step by step on a screen, so procedures work without an external runner.

Right now Commands::openProcedureSelect builds a procedure::NoStepRunner on the stack and passes it to runProcedureSelect whenever procedureRunner_ is null. So the selection screen shows up, but choosing an entry leads nowhere. I want the default fallback to be a real runner that steps through the procedure on screen. I'll construct it from the same ScreenContext c, plus a ProcedureServiceScreens wrapper around c, so nested service screens come up on that context. I still prefer an injected procedureRunner_ when one is set, which keeps existing tests and callers that supply their own runner working as they do now. Both fallback objects live on the stack for the whole runProcedureSelect call, and that is enough as long as the runner does not outlive it.

The new step-by-step screen needs a kind string, and I'll add it to screenKinds() so the command layer knows about it. I'll also pull in procedure/step_by_step.h. It still needs checking that StepRunner's constructor takes (ScreenContext&, ProcedureServiceScreens&) and that ProcedureServiceScreens can be built from c. A test should open the procedure select with no injected runner, choose a procedure, and assert that the step-by-step screen kind is shown. It should also check that screenKinds() lists that kind, and that an injected runner is still the one used.